Across the test files, parameterised suites list their cases inline inside the instantiation, which makes the case lists hard to read and extend. Here the standard-input sources (pipe and file) should be listed in one named place, matching the other suites, with the tests unchanged.

Right now the suite built from the Case list and Source takes its sources through testing::Values(Source::kPipe, Source::kFile), written inline inside testing::Combine. The other suites being tidied, such as the uptime widths, terminal types, laser answers and stopping signals, are getting their parameters pulled out into a named const array passed through testing::ValuesIn. This suite should do the same, so a reader finds the list of sources next to the Source enum rather than buried in the macro. I'm not pulling the Case list out in this pass, only the sources.

I'll put a const array of both Source values right under the enum and pass it through testing::ValuesIn. The array holds the same two values in the same order, so the combinations and the name generator's FromPipe/FromFile suffixes stay the same. That means every test name stays the same too. No new test is needed. Listing the generated test names before and after should show the same set, which confirms nothing was dropped or reordered.